The dashboard can crash when a chart fails to draw, or when the "top customers" load gives up, after the loading ring has already gone, for example because the page was rebuilt or closed while the work was still running. A late failure should quietly do nothing to a ring that no longer exists, instead of bringing the program down.

Both failure callbacks, the "top customers" one in DashboardThirdColumn and the `failed` lambda in Dashboard::build, capture `ring` as a raw widget pointer and call `delete ring`. The ring is a child widget, so Qt destroys it with its parent. If the page is torn down or rebuilt before the callback runs, the lambda still holds the old address and deletes freed memory. The success path may also clear the ring first, so a later failure would delete it twice. I probably can't order these events from the call site, so the callback needs to know whether the ring is still alive.

Capturing a QPointer<QWidget> does that. It is set to null when the widget is destroyed, and `delete held.data()` is then a harmless delete of null. A deleteLater call would still run through a stale pointer, and wiring up the `destroyed` signal per ring adds bookkeeping that the guarded pointer already does. The `box` captured next to it in `failed` may have the same lifetime problem and still needs a look. A test should destroy the dashboard, or rebuild it, before firing a chart failure and the customers failure, and check that nothing crashes.